On GNOME Shell, which has no layer shell, the wallpaper host's windows stay ordinary toplevels that nothing can put behind other windows. A GNOME Shell extension should find the host's window for each output and keep it at the back, so wallpapers work on GNOME.

The HostStartup header documents two modes. "layer-shell" puts every window on the background layer. "toplevel" leaves them ordinary windows for a desktop's extension to place. The only desktop without a layer shell we care about is GNOME Shell, and its extension in desktops/gnome-shell is what runs the host and places its windows. To do that it has to recognise each host window and know which output the window belongs to. A shared title convention does this: a fixed prefix plus the output name, such as Meta-0 or DP-1. I define the prefix once as ToplevelTitlePrefix next to SocketVariable, so the host has a single place to name it. I also update the comment so it names the GNOME extension.

The extension's JavaScript has to use the same literal, "haloscape-wallpaper:", and that still needs a check. Where the host creates toplevel windows, it should set the title from this prefix and the output name. A test should check that a toplevel window's title is the prefix followed by its output's name.